The tests handle the elapsed-seconds line that ends every run in three different ways. One test file masks the seconds with its own private helper. Another accepts only 0 or 1 seconds, so it fails whenever a loaded machine or a sanitizer build runs slowly. A third cuts the last line off entirely, so that line is never checked. I want one shared way to compare run output. It should mask the seconds only when the line is well formed and leave anything malformed visible in the comparison. The masking rule itself should be pinned down by tests.

The golden test file has a private `MaskElapsed`. It looks for the last occurrence of "Analysis completed. TimeTaken(Seconds) = ". It then requires exactly ten characters after that text, the last being '\n'. Within the nine columns, it accepts leading spaces followed only by digits, with at least one digit. Only then does it put "[elapsed]" in place of the nine columns. Elsewhere, `ExpectCompleted` compares against two spelled-out expectations, one ending in "        0" and one in "        1". That breaks as soon as a run takes longer. `WithoutTime` in the simulation tests cuts the output at "Analysis completed.", so a broken closing line would pass unnoticed.

I'll move `MaskElapsed` into the shared test helper header next to `SplitLines`, unchanged in behaviour, so every test uses the same rule. I'll also add a constant for the mask token and a `ClosingLines(output_name)` builder. Each expectation then writes the "results written" line and the masked closing line in one place instead of concatenating them by hand. Dropping the line, as `WithoutTime` does, is the approach I'm turning away from, because it hides the formatting I want checked. Widening the accepted values instead would still depend on timing. In `ExpectCompleted` I'll also rename the parameter to `output_name` to match the helper.

Since the golden file no longer owns the function, it should test it directly. The masked cases need one-digit, four-digit and full nine-digit values. The unmasked cases need "-1", which is not masked so that it surfaces in a comparison, along with ten columns, eight columns, a missing line end, and text after the line. An embedded space and non-digits such as "[time]" also belong there. Output with no closing line at all must come back unchanged. Each case gets a `SCOPED_TRACE` so a failure names its input.